The crash test starts the compression trigger on a real loop in two places: in the forked host that gets killed, and again in the parent for each recovery run. Each place builds the loop, the config, the log sink, init and teardown by hand. The fault and hostile end-to-end tests repeat the same steps, and the copies have drifted apart. They do not run the loop the same number of times after uninit, and they do not set up the sink the same way. I want every test to start and stop the trigger the same way, so that a fix to that sequence reaches all of them.

Right now `StartHost` sets up the trigger inline in the forked child. It calls `LogSysSetStderr(false)` and `LogSysSetFile(kSinkFile)`, builds a `RealLoop` and a `LOG_COMP_TRIGGER_CONFIG` of `{2, 0, 0}`, starts the loop and calls `LogCompTriggerInit`. It then posts the "pkg" and "only" requests, waits for two results and uses `std::all_of` to check that every result is `LOG_COMP_TRIGGER_RESULT_SUCCESS`. The recovery step in the test body repeats this setup, this time through `LogToFile`. After that it runs the loop once, calls `LogCompTriggerUninit`, runs the loop once more, stops it and calls `LogToStderr`. The fault test does the teardown with two runs after uninit, and the hostile test does it with one. So there are four hand-written copies of the same lifecycle, and they are already inconsistent.

The shared helper header is getting a `TriggerHost` that holds the loop and the config. Its `Start(sinkFile)` does `LogToFile`, starts the loop and calls init. Its `Stop()` reports whether the release and whatever the release queued have run, and it always stops the loop and puts the sink back on stderr. I will use that here rather than writing a local helper in this file, because the other two tests move to it as well. With one definition, the number of loop runs after uninit is decided in one place.

In the child I replace the setup with `TriggerHost host` and `host.Start(kSinkFile)`. The child ends in `_exit`, so it never tears anything down, and that is fine. The process is either killed or exits, and `alarm(120)` stays as the backstop. I also write the success check more plainly, as a loop that folds each result into `ok`. Since `ok` already requires the wait for two results to have succeeded, this means the same as `all_of`. One thing still needs a look. The child used to call `LogSysSetFile` without `LogToFile`, so I have to confirm that `LogToFile` also turns stderr off and writes to the same sink. Otherwise the "see kSinkFile" hint in the calibration assertion would point at a different log.

The `WriteFile(kSinkFile, "")` at the top of the test exists only to give the sink a clean start. If `LogToFile` in `Start` already does that, the explicit write is redundant, so I drop it. I still need to check that `LogToFile` really leaves the file in a known state before I rely on it. The calibration run also gets simpler: I pass `StartHost(d)` straight to `waitpid` and assert the result is greater than zero. That still catches a failed wait, and the exit status is checked right after.

In the recovery step, `host.Start(kSinkFile) && host.loop.Run()` keeps the point of the old code: the recovery was queued ahead of the first run, so it has finished by the time that run returns. `ASSERT_TRUE(host.Stop())` then covers the uninit and its release. Previously, a failing assertion in the middle of this sequence returned early and left the sink pointing at the file. With `TriggerHost` that depends on what its destructor does, and the loop is at least stopped by `RealLoop`'s own destructor.

What the test must still show is unchanged. An undisturbed run exits 0 and produces `pkg.tar.gz`. After a kill at any fraction of that run, every line survives with no broken `.gz` or `.tar.gz`. After the next start's recovery, nothing is left behind. If the shared lifecycle does too few loop runs on stop, the "after the recovery" check is where that should show up first.